Searching a record should not need the whole record in memory as one copied or decoded string. Today UTF-16 files, and probably the editor's held text, are turned into one string before they are searched. Large records should be fed in pieces instead. Matches must still be found when a "\r\n" pair or a half-width katakana and its voiced mark are split between two pieces.

Today a text is fed by begin(), then room(units) to get space in the buffer, the caller writing into it, add(units), and finish(). m_held counts the units held from the buffer's start. Folding rewrites the text in place so every line break is one unit. It may look ahead only up to a limit inside the buffer, for the "\n" after a "\r" or for a voiced mark. searchDecoded takes a whole QStringView, so a UTF-16 body is probably decoded in full before it is searched. I want add(QStringView piece) instead, so a caller can hand over what it already holds, and a searchUtf16(body, bigEndian) that decodes and feeds the file in pieces. I keep the text as read and the folded units in separate buffers, counted by m_textUsed and m_foldedUsed. A half-width kana and its mark fold into one unit, so folded and text positions drift apart, and textIndex maps a folded index back to a text position for report().

The cross-piece cases rest on one held unit, m_pending with m_hasPending. A "\r" or a half-width kana at the end of a piece waits for the next unit before it folds. addUnits takes a flag telling whether this is the last input, so finish() releases the pending unit alone. The folding code elsewhere becomes a per-options folder with a "waits for next" test, so I call that instead of the old in-place fold. The UTF-16 decoding also needs care with an odd trailing byte and with surrogate pairs split between chunks.

Tests should pin down several cases. A "\r\n" split across pieces must count as one line break. A kana and its mark split across pieces must still match a full-width voiced kana when width is ignored. A trailing pending unit must still be searched at finish(). Both byte orders must give the same matches. Reported positions must be text positions, not folded ones.